Vendor endpoint redirection for testing is read from a per-user environment variable, but the program runs elevated, so anything in a user's environment can steer where it fetches from. The override should come only from a machine-wide setting an administrator makes, and every redirected address should be logged.

Today the constructor of ConfigImp seeds endpointBase_ from endpoint::readOverrideFromEnvironment, which reads VELTRO_ENDPOINT. vendorUrl then passes every URL through endpoint::rewriteUrl, silently. I am switching the constructor to a registry reader under HKLM, which only an administrator can write. The reader opens the 64-bit view so that a plain "reg add" still reaches this 32-bit program, and it keeps the loopbackBase filter. A per-user registry hive or a config file next to the program would not give the same guarantee. Keeping setEndpointBase as it is leaves tests able to set the base directly.

In vendorUrl I return the URL untouched when endpointBase_ is empty. That makes the no-override path explicit and avoids logging on every call. When an override is active, I log the redirected URL next to the original so a tester can see what happened. The tests should set VELTRO_ENDPOINT and confirm it has no effect. They should then write the registry value and check that vendorUrl rewrites the URL and logs it. Finally, they should confirm that a non-loopback value is ignored.